At startup, two required hooks are still left unset: the shell's save-Base-ID-file service and the project hook that loads a project type's Base ID file. A console project with Base ID support should read its type's Base ID file when it opens. After a build, that file's list should become the working list, and the file should be saved back only from a list the project actually filled.

Today the startup-hooks test has an explicit exception list. It names ShellServices.SaveBaseIDFile and ProjectHooks.loadBaseIDFile as not yet provided and expects the unset-hook report to equal exactly those two. So the test accepts the gap, but Base ID load and save never happen in a real session. I am providing both hooks. The Base ID entry gets clearer field names (ID becomes signed, VariantMask becomes 16-bit and is never stored in the file). BaseIDState gains a flag that records when the working list was filled by a build or an editor, so that only such a list may overwrite the type's file. Matching entries by trimmed name probably needs a hash key consistent with SameTrimmedWideText, so I am adding SameTrimmedWideTextKey and extending its tests, including the case of leading blanks.

Once the hooks exist, this test's expectation becomes simply an empty join. Any future gap will then appear by name and needs no tolerated list. A separate build test should pin down the behaviour. Opening a project with YesBaseID=1 should fill BaseIDFile from the type's file and leave the working list empty. After the build, BaseIDNet should match TblParam in size, BaseIDWork should equal the file's list, and WorkFilled should be set. That test should restore the previous hooks when it finishes.